When text typed into a field opens a suggestion list, Enter should only be pressed once that list shows the match. When no list is open, or the page cannot be asked about one, the input should go on quietly with nothing reported about a list.

In list_settled I loop, calling kListShownJs on after.list_field. Once a list is seen, I drain events, read pending requests, and wait until the list has changed and stayed still for at least kListStillMs with no request open. The bail-out is different: when the call fails, returns something other than an object, or has no "lists" flag, I break out of the loop. That falls through to whatever follows the loop, which probably builds the message for a list that never settled. So a field that opens no list at all is handled like a list that failed to settle.

I'll return an empty string right there instead, since that is what this function returns when there is nothing to say. I'll also extend the header comment to describe the Enter wait. A test should cover three cases: a plain field with no list gives an empty result and Enter goes through; a failed call behaves the same way; and a list that appears only settles once it has been still long enough with no requests open.